When a recording is split, either because it reached the size limit or because a long silence triggered action 2, the record that just ended is not saved. Recording goes on into a new file, and the finished part stays behind as a temporary file until the next program start recovers it. Each finished part should instead be saved under its automatic name while recording continues. The save should show its progress, the file should reach the playlist when the save completes, and any record that cannot be saved should still be kept for recovery.

Right now the capture session's default finalisation does not save at splits. It hands the finished record back to the session through keepFinished, so it waits on disk for recovery. RecordSaving saves only one record, the current one, in save(), and does it synchronously on the UI thread. All of the naming logic (trimming the folder, the automatic name, the Save As fallback, the slot extension, the bitrate) sits inline in save(). The single on-the-fly compressor is held by value as compressor_, so it can only ever belong to the record being captured.

A save that runs while recording continues cannot block the UI thread for the length of a compression. So the finished record has to go to a worker. I'll keep that in a separate BackgroundSaves class that owns its thread and its queue of jobs and reports back through a callback. Two parts of the work still have to happen on the UI thread when the record is handed over. One is reading the controls and settings. The other is choosing the name, because the Save As dialog cannot be shown from a worker. To make that possible I'll pull the target choice out of save() into chooseTarget(settings, slot, automatic), so both paths use the same naming rules. saveFinished calls it with automatic set, so the dialog appears only when the record folder is missing. If that dialog is cancelled, the record is kept rather than lost.

The compression is the harder part. Whatever has been compressed so far belongs to the finished record, and the next record needs a fresh compressor straight away. That is why compressor_ becomes a unique_ptr. In saveFinished I move it into the job, make a new one, and flush the old one with finish(false). If the flushed compressor is not active afterwards, either because none was running or because the flush failed, I drop it so the worker compresses from the WAV. The trailing-silence cut follows the same reasoning as truncateCompressed: the plug-ins complete their headers when they flush, so a shortened compressed file would contradict its own header. When dropBlanks is on and the silence marker is before the end, I discard the compression, truncate the WAV at the larger of the marker and dataStart, and rewrite its sizes. If either of those steps fails, I show kStrSaveFailed and keep the record.

Next comes the discard rule, using discardsRecord on the record's own data length. A discarded record has its file removed and nothing is reported, the same as a discarded save. Before the silence cut, if readControls() fails, the record is kept. Otherwise the job holds the record, the compression and the target, and goes to saves_->add.

Reports arrive on the UI thread. backgroundReport sends progress to the new showSaveProgress on the view and resets it to -1 when the save ends. A success goes to host_.recordSaved. A failure shows kStrSaveFailed and, when a keptPath is present, calls finishedRecordKept. I keep reportTo_ as the session that last handed over a record, and ignore reports while it is null. Shutdown order matters. The RecordSaving destructor resets saves_ so the worker finishes or keeps every record before the members go, and the CaptureSession destructor calls waitForSaves first. savesPending and waitForSaves are exposed through the interface.

Tests should pin down several things. A split under a low size limit produces a saved file through the host while recording continues; an environment override for that limit lets a test reach it quickly. The silence cut drops the compression and still saves a correctly sized file. A record under the discard threshold is removed without any report. A cancelled dialog, or a failed save, leaves the record kept for recovery. Destroying the session waits for pending saves.